A paragraph that keeps its white space (`white-space: pre-wrap`) has lines wrapped in a separate, character-at-a-time way. Long typed notes therefore lay out differently from, and likely more slowly than, the same text in normal white space. Wrapping of kept spaces is being reworked so that such lines break at their spaces. The layout benchmarks measure none of this. There should be a way to see what a pre-wrap paragraph costs against the same words in normal white space, both for line layout alone and through the whole engine, at several sizes, so a regression in either mode shows up.

This benchmark file covers a 100-page run of paragraphs, a long paragraph split across 100 pages, a paragraph of about 450 pages against 450 one-page paragraphs, and one long hyphenated word in a narrow box. Nothing in it sets kept white space. In the layout code, preserved segments went through `char_wrap_segment`, which measures every character and starts a new line as soon as the next one would overflow. That function is going away. Kept spaces will wrap at their spaces through the same word path, with gaps measured and memoized like words. The new path needs a number to watch, and it should sit beside the collapsed case it now resembles.

I want input where keeping the spaces actually makes a difference, not text that only has single spaces. So `typed_notes` takes `words(count, 7)` and adds three more spaces after every thirteenth space, giving runs of four, the way hand-typed notes look. In normal mode those runs collapse. In pre-wrap they stay and must be measured as gaps. One helper feeds both benchmarks, so the two modes always see the same text.

There are two levels to measure. `BM_KeptSpacesLines` builds the paragraph inside the loop, so each run is cold. It sets `preserve_spaces` from the second argument (the field is a `uint8_t`, hence the cast) and calls `layout_lines` at the frame width. It reports the line count as a counter, so the two modes can be compared by output as well as by time. `BM_EngineKeptSpaces` sends the same text through `render_engine` inside a `<p>` whose inline style switches between `normal` and `pre-wrap`. Both run at 2000, 4000, 8000 and 16000 words, in milliseconds, which shows how the cost scales rather than giving a single point. The header comment also needs to name the new case.

Benchmarks don't check correctness. The behaviour itself belongs in unit tests elsewhere: pre-wrap text breaks at its spaces, a space left at a line end is not drawn (a preserved table cell "ab cd" at width 3 now gives "ab" and "cd"), and runs of spaces inside a line keep their width. The line counter here is only a quick check that both modes produce plausible output.